The simulation tick only counts time, moves the meters and stops at the end of the video. Trains never shift gears, run a compressor, sound their brakes, watch the dead man or guard against rolling back. Drives therefore behave unlike the real cab. Each tick should run these systems in the cab's order.

Today simulationTick bumps tick_count, runs timecalc, updates the voltmeter and ammeter, checks stopAtEndOfVideo, refreshes the status text and fills the text panel. Nothing per tick touches motion, gears, the compressor, brake sounds, the gradient, the dead-man timer or the roll-back guard. The air brake header declares runCompressor, runDeadManTimer, runRollBackGuard and playBrakeSounds as tick work. The fast step picks up updateAirPressures and addTractionForce. I need to include sim/air_brakes.h, sim/diesel.h and sim/motion.h and call the new routines in a fixed order. Motion comes first, then timecalc, then the gearbox and brake sounds. The compressor and gradient sampling follow the meters. The gear picture, roll-back guard and low-speed gear reset run after the status text so they see this tick's state.

The dead-man timer needs a latch. A debug mode or resistance_off should set deadman_off, and it stays set for the rest of the run even when the debug mode is turned off. The latch is set just before runDeadManTimer so that same tick already skips the timer. I set the flag here rather than inside the timer, which keeps the rule visible next to the call. The calibration test now drives at the filming speed through debug_mode, so it no longer depends on speed commands. That also keeps the dead-man timer from ringing at speed during the test. Tests should pin down the latch surviving a switch back off, the compressor limits, and the emergency brake on a roll-back faster than 5 km/h.